When an allocation fails inside the SDK, for example while a trimmed NURBS surface adds a boundary, the code catches the error, quietly returns false and leaves no record of it. The SDK should note every such swallowed out-of-memory failure in one central place. Callers and diagnostics could then see that a later false or null result came from memory exhaustion.

In KFbxTrimNurbsSurface::AddBoundary, pushing the boundary onto its region in mRegions sits in a try block. A std::bad_alloc is caught and the function returns false before ConnectSrc is called. That is also how it reports a rejected boundary, so a caller cannot tell the cases apart. The same catch-and-return pattern repeats across many places: notifier callbacks, property registration, pose entries, cluster indices, knot fitting and the KFbxConstructObject nothrow path. The SDK's contract is not to throw, so I keep the catches and the return values exactly as they are.

Each handler, and the null check after new (std::nothrow), makes one call to a shared SdkNoteAllocationFailure from the core SdkAlloc header, before its existing cleanup or return. That gives one place to count or flag failures, which is better than adding per-class error state. In this file that means the include plus one call in the catch. A test should force bad_alloc during AddBoundary, then check that the function still returns false, that no connection is made, and that the failure was recorded.